When the updater's own path holds a character that the ANSI code page cannot represent, such as a user folder named "Michał", the path it gets back is silently altered to a look-alike. Every file name built from it then points at another folder or at none. The updater should use its exact ANSI path where one exists. Where only the short (8.3) form of the path fits, it should use that. When neither exists, it should do nothing at all rather than open, change, start or show anything under a wrong name.

Today `Win32Os::OwnPath` calls `GetModuleFileNameA` into a 261-byte buffer and returns the bytes, or empty text when the length fills the buffer. The ANSI call converts the system's UTF-16 name with best fit, so an unmappable character silently becomes some other character. Nothing tells the caller the name is wrong. Switching the whole updater to wide calls would be a large change, since `Text` and the other OsApi paths are probably ANSI throughout. The narrower fix is to control the conversion of this one path.

I'll read the path with `GetModuleFileNameW` and convert it with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`, treating a used default character as failure. A UTF-8 ANSI code page is different: it can hold every character but accepts neither that flag nor the default-character report. There I pass `WC_ERR_INVALID_CHARS`, so only broken UTF-16 is refused, and size the buffer at three bytes per unit. If the exact form fails, `GetShortPathNameW` may give an 8.3 name that converts cleanly. A wide result of `MAX_PATH` or more counts as none, because the ANSI calls accept nothing longer than `MAX_PATH - 1`.

The rule for choosing between exact, short and empty goes into a shared `AnsiFormOfOwnPath` that takes the conversion and short-form steps as callables, so `SimOs` runs the same logic. `SimOs` then needs a `toAnsi` hook and a table of short folder names, and its file operations must resolve short paths back to long ones. The OsApi comment has to state the new contract. `Updater::Main` must return early when `OwnPath` is empty. Tests should cover four cases: an unmappable folder with a short name still finds and updates its files, one without a short name touches nothing, the default identity conversion behaves as before, and the recorded OwnPath is the form actually returned.